The display's current request number, which new lines use as their default group, is a plain integer. Other threads read it while the main thread sets it, and that is a data race. Reads and writes of it should be well-defined across threads without changing how lines get grouped.

`CslDisplay::currentRequest` is a bare `int32_t`, commented as the default group of new lines. `cslAddLineScn` reads it whenever a caller passes `CSL_CURRENT_GROUP` and there is no `after` line. The main thread sets it per issued command. If lines can be added off the main thread, which the need for this change implies, that read races with the write. I am making the field a `std::atomic<int32_t>` and adding `<atomic>` to the line-store header. That gives race-free loads and stores on a single value at almost no cost. A mutex around the whole display would be heavier than one integer needs.

Every plain use of the field must become an explicit `.load()` or keep compiling through the implicit conversion. Places where it becomes an argument to a template function, like gtest's `EXPECT_EQ`, need `.load()`, because atomics cannot be copied. The dispatch test already pins the behaviour: after two commands, `currentRequest` equals `first + 2`, and the newest output line carries that group. Other readers and writers, and any code that copies `CslDisplay`, still need a look.